A download's part file reports failure in a way that is easy to get wrong. Each step returns a bare bool, and the reason is left behind in failure() and failureText() for the caller to read afterwards. A caller can skip reading them, read a stale reason left by an earlier step, or lose the underlying file error code. I want every step on the part to carry its own outcome: on failure, the download error it means, the line shown to people, and the file's code where there is one. The rest of the download code is moving to results of this kind too, and the part should match.

Today the class returns bool from reserve, startAgain, append, leaveFrontRoom, dropFrontRoom, sync and moveToFinalName. writeThrough hands back a QFuture<bool>. When one of these fails, the private helpers failed() and failedWriting() store a DownloadError in m_failure and some text in m_failureText, and the caller in SoundDownload has to call failPart() to fetch them. That makes the failure a side effect, which causes three problems. The outcome and its reason can drift apart. A caller that forgets failPart() loses the reason completely. And the future coming back from a pool thread carries only a bool, while the reason sits in members that the other thread wrote. The underlying PartFile and claimFreePart now return Expected results with a FileFailure that has a reason, a detail and a code, so the part can pass that information straight through.

My plan is to declare PartFailure as Failure<DownloadError> and have every fallible step return Expected<void, PartFailure>. writeThrough becomes QFuture<Expected<void, PartFailure>>. I then drop m_failure, m_failureText, failed(), failedWriting() and the two accessors. For write errors I add a small helper in the source file that maps FileProblem::DiskFull to DownloadError::DiskFull and everything else to Write. It builds the translated "无法写入" line from the detail and fileFailureText, and it keeps the code. I considered keeping the members and just adding a richer return value, but that would leave two sources of truth. Returning the failure is the only form that travels cleanly through the future.

Some edge cases in reserve need care. A Busy claim means no numbered name was free, so it maps to Folder with the "找不到可用于" line. Any other claim failure maps to DiskFull or Folder and carries the file's code. A failed mkpath stays a Folder failure with no code. A continued part returns success without calling startAgain. infoSaved() has to test infoWritten().has_value(), because that call now returns an Expected. describe, forgetInfo, keep and remove cannot fail and keep their signatures.

Callers must change as well. SoundDownload's failPart() gives way to something like partDone(), which takes the result and fails the download with its reason. Whatever waits on the writeThrough future has to read an Expected. Probably the tagging code that calls leaveFrontRoom and dropFrontRoom needs a look too. Tests should check three things: a disk-full write yields DownloadError::DiskFull with the file's code, a Busy claim yields Folder with the name line, and a successful continue restores the total, validator and front room without starting again.